The source tree is being reorganized. The mail-store and shared storage headers no longer live under the old `core/...` paths. The mail store schema and migration tests still include the old locations, so they stop building. They need to follow the new layout so the suite compiles and keeps covering schema upgrades, legacy import and damaged files.

This test file includes the SQLite store pieces: the exception, schema, SQL text, database wrapper and the local store. All of them come from `core/mail_core/local/`, and `iso_date_time.h` comes from `core/storage/`. In the new layout the store headers sit under `mail/store/sqlite/` and the storage helper under `foundation/storage/`. The other tests being updated alongside use the same mapping. This file just has to point at those paths. Forwarding headers at the old paths would avoid touching each test, but they would keep the old layout alive. Editing the includes directly is cleaner.

The local helpers `log_capture.h`, `store_test_data.h` and `support/run_task.h` keep their names. The test bodies should need no edits, since only paths move, not symbols, though namespaces may still need a look. The build's include roots probably have to expose the new directories. The check is that the schema and migration tests build and pass unchanged.